The two routines that load a level's files, the map reader and the description reader, each carry their own copy of the same steps: build the path under levels/level<n>/, open the file, print a "Cannot open …" message on failure, and later close it and clear the stored handle. The copies can drift apart. I want one shared way of opening and closing level files, with the error messages, the map and tile results, and the cleared handle exactly as they are today. The "no tiles" return value should also get a clear name rather than a bare -1.

Right now ReadMap and ReadHighestTile each format a path with snprintf into a PATH_SIZE buffer and fopen it into GameState.levelFile. On failure each prints "Cannot open %s; …" with its own consequence and bails out. ReadMap keeps the previous map, and ReadHighestTile returns -1. After reading, both fclose the handle and set GameState.levelFile to nullptr. Only the file name and the consequence text differ, so the rest is copy-paste that a third level file would copy again.

I'll pull the opening into a helper that takes the file name and the consequence text, fills in the path, prints the same message on failure and reports success as a bool. A matching close helper closes the file and nulls the handle. Both callers still need the path after opening, for the short-map warning and the "names tile %d" warning. So the helper writes into the caller's buffer, which I pass as a reference to a char array of PATH_SIZE rather than a plain pointer. That keeps `sizeof path` meaning the real buffer size inside snprintf. A pointer would silently shrink it to pointer size. I considered having the helper return a FILE* and keeping the handle local. But the code deliberately stores the handle in GameState.levelFile and clears it after use, and other code may rely on that. I keep that contract rather than change it quietly.

The -1 return becomes a named constant, NO_TILES, with the comment updated to match. Its value stays -1, so callers that test the result behave the same. Still, any caller comparing against a literal -1 deserves a look and should probably use the name. Message text must come out byte for byte as before. "levels/level%d/" plus "map.map" or "level.dsc" fits well within 64 characters, and truncation behaves as it did before.

A test should check a few things. A missing map.map leaves levelMap untouched and prints "Cannot open levels/level<n>/map.map; keeping the previous map". A missing level.dsc returns -1 with "no tiles loaded". A short map is zero-filled past the bytes read and still names the full path in its warning. GameState.levelFile is nullptr after every read, whether it succeeds or fails.